Some C++ sources in the project are not laid out the way the project's clang-format style lays them out. A few lines run past the column limit, and some wrapped lines are not broken where the formatter would break them. Re-running the formatter therefore produces spurious churn, and format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the QStringList `write` built in `linkFailuresAndRetries_data` is wrapped by hand. Its brace list is split across two lines with aligned padding, and the `<< quick` sits underneath. The formatter instead breaks after the `=` and keeps the whole brace list on one continuation line, with `<< quick` on the line after it. The elements, their order and the appended `quick` options stay the same. So the rows "write refused" and "write answered never" still get the same arguments.

The same drift probably shows up in other files, in long `.arg(...)` chains, in ternaries and in `entryList` calls. I will run clang-format over the whole tree rather than hand-edit single spots, so everything lands exactly on the formatter's output. The only thing to confirm is that the existing tests still pass unchanged. This is whitespace only, so no new test is needed.